Loading sprites is slower than it should be. When the sprite reader parses each animation frame and each image's placement, it makes one stream read per small field, so a sprite with many frames and images makes many tiny reads, and a switch opens every sprite. Each of these records should be fetched in a single read, with the parsed values unchanged. A file cut short inside a record must still be rejected with a clear error.

Today ReadFrame calls Read16 for m_imageNumber and then Read32 for m_flags. In ReadImageTable, an image with a full placement reads x and y with two Read32 calls. Each helper goes to m_stream on its own, so every frame costs at least two stream reads and every such image two more, before any optional fields. Those fields sit next to each other with nothing to decide between them, so splitting them buys nothing. The optional fields are different. The old value below version 5, the added duration, the sound name and the flags below version 7 each depend on a flag or the version, so they keep their separate conditional reads.

I plan a small private helper that reads a fixed number of bytes into a buffer and fails unless it gets exactly that many, reporting "the file ends inside a record". The frame then reads 6 bytes and the placement reads 8, and the values come out through ReadLE16 and ReadLE32. The image number is cast back to int16_t so negative values keep their meaning, and x and y are cast to int32_t as before. Doing the read as one request is better than buffering the whole stream inside the reader, because the stream stays positioned exactly as it was and the later Read16 and ReadName calls go on working as they do now. The declaration goes in the header beside Read32.

A test should check that a frame and a fully placed image parse to the same values as before, including a negative image number and negative offsets. It should also check that a file truncated partway through either group fails, not with a partly filled record.